The display layer keeps its state in scattered mutable globals: GrMode, GrState, the Gr* sizes, the driver table, Draw2DOn, and the screen pointer and offsets. Any code can write them, and nothing marks which module owns them. The wanted outcome is that the layer's state is readable from outside but written only by the layer itself, and that the message-loop tests still check scrolling and mode switching the same way.

Right now the message-loop tests poke ScrOffX directly to scroll the view, and they read GrMode to check that Alt+Enter toggled between kGrWindowed and kGrFullScreen. The display layer defines GrMode at file scope, along with GrState, GrModeW/H/LW/LH, DrawDrivers and Draw2DOn. Its header says they are written only by this layer, but nothing enforces that. I'm gathering them into one DisplayState struct held privately inside the layer. The only outside access is a const accessor, CurrentDisplayState(), so callers can read but not assign.

The screen pointer, pitch, view offsets and Is555 move onto the mutable surface object that Surface() returns. That stays writable because the game legitimately scrolls the view. I'm keeping the split on purpose and not making everything const: the offsets are the game's input, and mode and state are the layer's output. ChooseWindow keeps its bounds check unchanged. It uses view_x + width <= surface_width with the same rule for y, and otherwise reuses the last rectangle. In this file the tests keep their behaviour. Scrolling by four still forces a second present and is reset afterwards, and the mode after each Alt+Enter batch is read through the accessor. The display-layer tests and any other users of the old names need the same rename, which I still have to check project-wide.